The Matrices and Vectors windows each have a Help item, but today it only shows a "Help coming" message. Now that help pages exist, choosing "Help for Matrices" or "Help for Vectors" should open the program's help at that window's own section.

Right now the Help menu item in the workbench window calls the output's helpComing, which always shows the "very soon" / "Help coming" information message. The sheet preview window does the same. The frame already has showHelp(section), so what is missing is a way for each window to be told which section to open. I'll give the shared output an optional open callback and rename helpComing to help. When a callback is connected, help calls it. When none is connected, it falls back to the old message, so windows without pages keep working. WorkbenchWindow exposes setHelp so previews it makes afterwards share the same callback.

The module that creates the windows is where the section names belong. It knows the frame and which window is which, so I'll set the callback only at creation, inside the created branch. That gives "matrices#matrices" for MatricesWindow and "matrices#vectors" for VectorsWindow. The lambdas capture this to reach frame_. This is probably fine because the module should outlive the windows it owns, though that is worth confirming.

The test frame should record each showHelp call. The test then triggers each window's Help action by its text and expects both section strings in order. It also expects that no "Help coming" message was shown.